The shock-wave isobar, which sweeps the magma temperature at a fixed pressure, has no test of its own. Nothing checks that each row it writes is the same result the single shock-wave calculation gives at that temperature and pressure. Nothing checks its two output forms either: the ascending sweep written as an Igor file and the descending sweep, starting from the upper temperature, written as a plain table. Since the sweep repeats the single calculation over many temperatures, any drift between the two would quietly corrupt curves users plot. I want a test that pins this down for both directions.

At present `calculateShockWaveIsobar` takes a pressure, two temperatures, a direction flag, a format flag and a name suffix, and returns whether it wrote its file. The neighbouring tests cover only `calculateShockWave` for a single state. One of them checks that a refused residual does not fail the next shock wave, which tells me state can carry from one calculation to the next. That risk is exactly what a sweep runs into. I want a test saying that each isobar row equals an independent single calculation.

I plan one test that loops over both directions at 50 bar from 800 K to 803 K. The ascending case passes the format flag and the suffix "a". It should produce "shockp50" laid out as IGOR, a WAVES line starting "WAVES    Pma" that contains "    sa" (probably the suffixed wave name), BEGIN, four rows and END, so eight lines. The descending case should produce "shocko50" as a table: a header starting "#  Pmagma(1)" and then rows for 803, 802 and 801 K, so four lines. The lower bound does not get a row in that direction. I remove each file first so that a stale copy cannot pass the test.

For the reference values I build a fresh `WagnerPruss{1}` for every temperature. I call `calculateShockWave(T, 50.0, table)` and read its first row through `firstRow`. A fresh instance keeps any state left from an earlier solve out of the expected values. Reusing the fixture's object would risk comparing the sweep against itself.

Each row must have 14 numbers. Column 1 must equal 50 exactly and column 2 must equal the expected temperature exactly, since those are the sweep's own inputs. The remaining twelve columns are compared at 1e-4 relative plus 1e-6 absolute, which allows for the printed precision. Failure messages name the file, the temperature and the 1-based column. Stdout is captured and discarded so the console output from the solver does not clutter the run.